C callers cannot load an alignment entry's template structure: there is no way to read it from its atom file, or from a PDB/mmCIF handle they have opened. We want both. A read should not clobber a structure already read or supplied, and should always mark the coordinates as changed.

The header offers trv_transfer_res_prop and the sequence-append calls, but nothing that reads entry i's atoms. Whoever needs coordinates has to go through a model read. I want two C entry points. The first reads from the atom file, found through io_data's atom-file directories. The second reads from a caller's trv_file, PDB or mmCIF chosen by name, and the structure then counts as caller-supplied. The obvious shortcut is to skip whenever struc_read is set. That is wrong, because the flag stays with the slot when it is cleared or reused. So I only short-circuit when struc_read is set and lookup_flag is off, which is the caller-supplied case. Everything else goes to getdata_routines::read_template_structure, which probably keeps a structure whose coordinates record still matches the entry. The pdb variant clears lookup_flag before reading.

The coordinates have to be marked dirty even when the read throws, so a small wrapper marks them and then rethrows. The header comment should document the rest: error 288 with *ierr 1 on a residue mismatch, atoms released on failure, and sequence entries reading nothing. Tests should cover several cases. A first read gives 61 atoms and bumps nchange. A second read keeps an edited coordinate. After invalidate the file is read again. A read_pdb result survives the next read.